When an expression names the same variable several times, every place the name appears gets its own variable object, its own binding through the binder and its own value slot. A parse that is kept for later reads, such as a filter run over every record, therefore costs memory in proportion to how many times a name is written, not to how many distinct names it uses. There is also no way to ask a parser how much heap it and its tree hold. Repeated names should share one variable's cost, and a kept parse should report its real heap footprint so a cache of parses can be bounded.

Today `TKexTree::EvalVar` takes the cell's view, or makes one with `MakeView`, for every variable cell. It calls `Fetch` on that node and returns `Current()`. Each place a name stands is therefore a separate `TKexVarNode` with its own binding and value. The record binder follows the same pattern. For every path it stores the node pointer, the node's data interface and a `TKexData*`. When it has four paths or fewer, `GetVarValue` scans them by node pointer and writes a plain field straight into `P->Data->V`. With more paths it checks the tag and then still compares the node. Binding, lookup and storage are all keyed on one node per place, so a repeated name multiplies every one of them.

My plan is to let a later cell with the same name point at the first one. It carries a flag and stores the lead cell's index in `Ops[0]`, and it shares the lead's token. Such a cell has no object until someone asks for one. To evaluate it without an object, the binder has to write the value straight into a value of the evaluator's. For that I add a small interface the engine owns, `TKexValueBinder::ReadVar(TKexVarNode&, TKexValue&)`. The context keeps a plain pointer to it when the binder implements it. The shared path reads onto the stack through that interface, and only when a value binder exists and no `OnQueryVarValue` callback is set. The callback reads names per node, so while one is set the cell falls back to making an object. I also probably want `SharesVars` on the tree to record whether the parse did any sharing at all.

Because a shared cell has no node of its own, the binder can no longer key anything on node pointers. I resolve the path purely by tag instead. The rule becomes that every bound node carries the tag of its newest path, and a node that is renamed gets bound again. With that rule the stored node, data interface and data pointer can go from `TVelaVarPath`. `ReadVar` looks the path up by `Node.Tag()`, keeps the fast read for a plain field of the record and otherwise goes through the general path read. `SteadyMark` uses the tag too, and `TKexVarNode` needs to expose `Tag()`.

The awkward cases come when an object is needed after all. When `MakeView` builds the object for a shared cell, it must be bound exactly as the lead is. It does that through `ShareBinding` on the lead's view, then clears the flag and zeroes `Ops[0]`. This relies on the lead already having its view, which should hold because variables get their objects during the parse, but I still need to check that. Renaming the lead is the other case. Every place that reads it must first get its own object, bound as the lead was before the rename, or those places would silently follow the new name. `Unshare(Lead)` is for that, and the rename path has to call it.

For the footprint I add `HeldBytes` on the cell and value arrays, the tree, nodes and the parser. A call node also reports what it holds beyond the object itself. `KexValueHeapBytes` covers a value's text and items. To make the numbers reflect what the allocator really consumes, `KexHeapBlock` models the optimised build's blocks. A request of zero costs nothing. A request of at least 128 KiB gets 16 bytes added and is rounded up to 4096. Anything smaller gets an 8-byte header, is rounded to 16 and is never less than 32. Strings only count when their capacity is over 15, past the inline room. This is an estimate tied to one allocator, which is acceptable for a budget.

Tests should cover several behaviours. An expression repeating a name must give the same results as before through the value binder. Walking the tree from `GetRoot` must yield objects for every place, bound like the lead. Renaming the lead must leave the other places reading the old name. With a query callback set, reads must still go through objects. On the accounting side, `KexHeapBlock` should be checked at 0, at small sizes and at the 128 KiB boundary. A parse that repeats one name should report fewer held bytes than before.